Nothing yet checks how mesh reduction treats boundary conditions when it splits a side in two. A side can carry a specified value, a flux, and a convection coefficient with its ambient, alone or together. Each new piece should keep every one of them, and the new midpoint should be held at the specified value only when the side is a plain specified-value edge. This must hold whether the whole mesh is divided or only a selected frame is. It matters because a piece that loses its condition silently changes the solved temperatures.

When ReduceMesh divides elements, it puts a node at the midpoint of each side, and when frames are selected it also adds a centroid per element. The two halves of an old side then have to take over its value, flux, transfer and ambient specs. The new midpoint either takes the value spec or stays free. I can't see any test in this suite that pins down that bookkeeping for mixed conditions. I want one test that looks at the geometry directly and one that checks the physics after solving.

For the structural test I use SquareWithDiagonal, a square with two triangles and five edges, and hold all four corners at a `hot` value. Each side gets a different mix. The top has only the value marker. The right has a flux. The bottom has convection with its ambient. The left has all three. The diagonal, an element line, has none. Only the top's midpoint should end up held at `hot`. A side with a flux or a transfer coefficient keeps its midpoint free even if it also carries a value, and so does the element line. For each side I find the midpoint node and both pieces from the old ends to it, then compare all four specs. The diagonal pieces are the only ones whose frameA equals frameB. I run this twice, once dividing everything and once with frame 1 selected. The selected case adds seven nodes instead of five: the same five midpoints plus a centroid in each triangle.

Checking specs alone wouldn't show that the solver reads the split pieces the way it read the whole side. So the second test solves a wall with a known exact answer. Linear elements reproduce a linear profile at every node of any mesh. The square is 2 × 2 m with k = 1. The top and bottom are insulated, and a flux of 50 enters the right, which is 100 W per metre of depth.

In the first variant the left side convects with h = 10 to 20. The face then sits at 25, and T = 25 + 50(x − x0). In the second variant the left side convects instead to a lumped frame beside it. That lump loses heat through h = 5 on its three outer sides, 20 W/K in all, to 20. The lump then sits at 25 and the face at 30. I reduce twice, which should leave 25 active nodes, a 5 × 5 grid. I compare every node with the line to 1e-9 and the lump with 25.

Any piece that dropped its flux or its convection would bend that line. So would a midpoint that wrongly held a value.

The edge cases I care about are a side that carries a value marker together with flux or convection, where the midpoint must not be held, and an element line that must stay free with no conditions. The lump variant also checks that lumped-frame outline segments keep their transfer and ambient through two reductions, and that the lump's own node isn't counted among the active nodes. For the new helpers this file needs the mesh_builder and steady_run support headers. They provide test::SetMaterial, test::Position and test::SteadyRun with its Value and LumpValue accessors.